When I send a job straight to a print queue, `--paper` has no effect. The job is laid out on whatever paper the queue reports as its default (A4 on our test queue), inside that queue's margins. Only PDF output honours `--paper`. That is a problem for label printers, where the label is the whole page: asking for A6 or 100x150mm should make the queue print on that media, with the pages at exactly that size and not shrunk to fit. A test against the private CUPS queue should prove it by reading back the page sizes of the output.

Right now `PrintRun::print` has two paths. For a printer, it looks up `lk::printQueueMedia(printerName_)` and lays the sheets out on the queue's size and margins. For a PDF file, it uses `line_.paperMm`. That means the `--paper` value is parsed and then ignored whenever a printer is named. The fix is to turn the paper option into more than millimetres. The parser also has to produce the media name a queue understands: PWG names like iso_a6_105x148mm for the ISO sizes, and "Custom." plus the text for the rest. When a printer and `--paper` are both given, the job is laid out on that exact page with no margins. It is submitted with `media` set to that name and `print-scaling` set to none. Without `--paper`, the printer path stays as it is.

I could have kept querying the queue and then just overridden the size. But then the layout would carry the queue's default margins, and CUPS could still scale the page to fit. Asking for the media by name is how the queue actually chooses a tray and paper. The custom form covers inch sizes too, because the name keeps the user's text (lower-cased and trimmed). The bounds check in `paperSize` still decides which sizes are accepted.

The test in this file runs a two-label job to the PDF printer of the private CUPS instance. It uses `--paper` A6 and 100x150mm, with `--keep-proportions`, and waits for the queue to go idle. It expects exactly one new output file and reads it with pdfinfo for pages 1 and 2. Every page must be within 2 points of 297.6 x 419.5 or 283.5 x 425.2, and there must be exactly two pages. That pins down that the media was honoured, not replaced by the queue's A4, and that no page was scaled. The test removes each output file afterwards so the next case sees only its own file. It takes `since` one second early so it does not miss a file that lands at the same moment.